Several files in the summary code do not match the project's formatter settings, so running the formatter on them produces a large unrelated diff. In this file, the Work and Material pivot definitions are wrapped differently from the Balance definition next to them, and the declaration of the footer-text helper is wrapped at a different point than the formatter chooses. Bring the file into the formatter's layout without changing any values or behaviour, so that later edits show only real changes and the definitions read consistently.

This file builds the pivot definitions (`kWork`, `kMaterial`, `kBalance`) as aggregate-initialised `PivotDef` constants inside an anonymous namespace, and it defines helpers such as `footerCurrency` and `pivotFooterText`. The code is correct. The problem is layout. `kWork` and `kMaterial` break right after the opening brace and indent their members by four spaces. `kBalance`, a few lines later, keeps `PivotKind::Balance` on the first line and aligns every following member under it. That alignment is what the formatter produces for a braced initialiser, so two of the three definitions drift from the configured style, and any formatter run rewrites them.

The definition of `pivotFooterText` has a similar issue. Its parameter list wraps after `dataset`, leaving `std::string_view field` on the second line. The formatter packs the first line as far as the column limit allows, which pulls `field` up and starts the second line at `int footerRow`. The declaration in the header wraps the same way, so it has to change too. Otherwise the definition and declaration would no longer look alike.

I could tweak only these few spots by hand, but that risks picking a break point the formatter would still change. It is better to let the formatter decide and accept its output for the whole file. Other files in the same area are probably in the same state, with long string concatenations, constructor initialiser lists, a ternary around `writePdf`, and the `paintWorkDay` signature in both header and source. Those should be reformatted together so one pass brings the summary code into line. If any of those files also carries real behaviour edits, I want them easy to pick out and not buried in whitespace noise. So I keep this file's part strictly to layout.

The main risk is hiding a content change in the reflow, so I check that nothing changes except whitespace and line breaks. Each column entry keeps its field name, its two text keys and the `true` flag on the "Title" entry. The column order stays the same in both definitions. The summed-field pairs stay `WorkSumma`/`PersonWorkSumma` and `SupplySumma`/`RasMatSumma`. The rest field stays `"Rest"` for work and `nullptr` for material, and the trailing booleans stay `true` and `false`. The footer helper keeps the same parameter types, names and order, and its body stays the same, including the range check against `kPivotFooterRows` and the `Name_Currency` case.

No caller needs to change, because no signature, symbol or value changes. The only thing to confirm is that the header and source still agree after both are reformatted. The compiler would catch a mismatch anyway, but I want the two to look identical.

For verification, the existing tests over pivot definitions and footer text should pass unchanged. A behaviour test adds nothing for pure formatting. What is worth pinning down is that the formatter, run in check mode over these files, reports no further changes. That keeps them from drifting back into a hand-wrapped style.